While a large image is still loading in the background, the context menu's Rotate and Flip submenus are disabled, which is correct. But if the user opens the menu during the load and keeps it open, those submenus stay greyed out even after the image has arrived. They should come alive as soon as loading finishes, so the user does not have to close and reopen the menu.

Right now COXImageViewer::AddContextMenuItems builds the Rotate and Flip submenus and calls setEnabled(!m_loading) on them once, when the menu is built. That is a snapshot. A menu opened while the load is under way keeps its disabled submenus for as long as it stays open, even after the load ends and turning the image would be fine. Disabling during the load is still right, because turning now would turn the image that is about to be replaced. What needs to change is how the submenus pick up the end of the load. When m_loading is set, I'll connect LoadFinished to each of the two submenus, using the submenu as the context object, and re-enable it in the slot. With the submenu as context, the connection goes away when the menu is destroyed, so a closed menu leaves nothing behind. Checking m_loading on every show of the menu would not help here, because the menu is already showing. When no load is running, nothing is connected.

The test belongs in the existing first-view background load test. Before the gate opens, it builds a menu through BuildContextMenu and finds the two submenus by their "Rotate" and "Flip" titles, expecting exactly two. It asserts that both are disabled. After the load finishes, it asserts that the same submenu objects are now enabled.